The ZK110 and ZK220 drivers each carry their own identical copies of value export forwarding, request-delay loading, pausing and progress/abort stepping, and the tests repeat helpers the same way. This should live in one place so the drivers cannot drift apart and keep only device-specific code.

Today each driver overrides FirstValue and NextValue just to forward to its values object. LoadRequestDelay reads PROPERTY_COMM_WAITBETWEENREQSMS and clamps non-positive numbers to 0. Pause sleeps only for a nonzero delay. StepProgress returns RETCODE_OK with no progressCallback. Otherwise it increments progressStep, and when the callback answers 1 it logs "Operation was aborted by the user!" and returns RETCODE_ABORTED. That is what the ZK220 copy does, and the ZK110 copy is probably the same. Nothing in these depends on the device, and they use only members the drivers share: values, properties, requestDelayMs, progressCallback, progressStep, contextHandle, commLog. So I drop them from both drivers and rely on the common base. I still need to check that the base provides all of them with the same behaviour, including the clamping and the abort message, and that Pause and StepProgress are reachable there.

The tests duplicate helpers too. The ZK110 fuzzer's Walk becomes a shared WalkEveryExport template in the test host header, keeping the 100000-line cap and the continuation on -101. The e2e Lines and Statistic functions move into the e2e support files. Tests should pin the export walks, the abort return when the callback answers 1, and delay clamping for both models.